When a user picks "load numbers from files" and then spends a while in the open-files dialog, the progress strip ("Reading files: … — Esc to stop") can appear the instant reading starts. The strip should stay hidden for its usual half second. The delay is supposed to keep quick reads free of flicker, so it should be measured from when the files are chosen and reading begins, not from when the dialog was opened.

Today PushButton6_Click creates the DropProgress::Drop up front, before LoadNumbersFromFiles opens the dialog. The drop's clock for the strip's half-second delay probably starts at construction. Any time the user spends in the modal dialog is therefore counted toward that delay. After a slow choice the strip shows at the first event pump, as though reading had already gone on too long.

I want to build the Drop only when reading actually begins. I'll hold it in a std::optional and create it lazily the first time the loader calls letEventsRun or progress. I'd rather not add a "restart the clock" call to Drop, because keeping the change inside the Form1 handler leaves the drop's behaviour alone. The wrappers need care. shouldStop has to return false while no drop exists yet, since the user can't have pressed Esc before reading starts. End() must be called only if a drop was made: a cancelled dialog or an early error may never pump. The EventPump and Progress callables are captured once, when the drop is emplaced, and reused after that.

The existing LongDropTest, where the file never ends, should pin this down. A FakeDialogs OnShow hook moves the fake clock forward ten seconds when the OpenFiles dialog shows. The test then records the strip's visibility on the first tick and expects it to be hidden. The rest of the test still checks that the strip appears later with the expected text and that Esc stops the read. The hook is cleared at the end of each row so it can't leak into other runs.